Two of the lost-commit message builders, runUnknownAfterLostCommit and runWithoutMembersAfterLostCommit, are laid out differently from each other and from the formatting the rest of the file follows. Their string literals are wrapped at odd indents and hard to read. Bring both into the same consistent layout so the file stays clean under the project's formatting rules. The operator-facing wording must not change at all.

Both functions build their text the same way: lostAtCommit(e) plus a QStringLiteral, passed with e to withDetail, and runUnknownAfterLostCommit also fills %1 with the CPF/CNPJ through arg. The code is correct. The only problem is layout. In the first function the literal's continuation lines hang under the opening of QStringLiteral. In the second, the whole argument list is aligned under withDetail's opening parenthesis, so the literal sits far to the right. Other work in this area is probably touching these message builders, and a formatter pass would then reflow them anyway, so I want them in the shape the formatter settles on now.

My plan is to break after withDetail( and after QStringLiteral( where the line would overflow. Each literal piece then starts at a plain indent, and e goes on its own line. I will not merge or re-split the sentence fragments. The concatenated text has to stay exactly the same, including the leading comma or period, the spaces at the fragment ends, and the %1 placeholder, because tests elsewhere compare the message boxes' text by prefix. No behaviour changes, so no new test is needed. The existing tests that check these messages should still pass untouched, and that confirms the wording survived.